The logic editor page needs to read and write its values and notes, but the workspace always addresses the current channel. Logic values and logic notes belong to the logic page being shown. They should go to that page, so editing logic never changes channel data.

Today Workspace::value passes edit.CurChannel to ReadValue, and setValue does the same with StoreValue. Every fact is therefore read and stored against the current channel. The new ValueArea::Logic case in ReadValue and StoreValue expects the page index in that parameter, because it calls LogicPageFirstBlock(channel). The TextArea::LogicNote case also clamps that parameter as a page. If I keep passing CurChannel, logic bytes land on whatever page matches the channel number.

I don't want to pass a separate page argument through every call site. Instead I add one owner lookup per fact kind, ownerOf for ValueFact and ownerOf for TextFact. Each returns edit.CurLogicBlock for the logic area or note and CurChannel for everything else. value and setValue both route through it. I make it public because the text controls read the stored text through ReadText with the same owner. That lets the typing limit compare against what is actually stored. A test should check that a logic value set while some channel is current lands in the block of CurLogicBlock's page. It should also check that channel facts still follow CurChannel.